When two devices sync configuration, the wrong copy wins. A calendar's display preferences are dated by the calendar's general update time, not by when the user chose them. The first-day-of-week setting is stamped with the moment of upload, so a device that never touched it can overwrite a real choice made elsewhere. Each record should carry when the user actually made the choice, and every device should settle conflicts the same way.

Today calendarPreferenceRecord passes the calendar's updated_at to putTimes, so any unrelated change to the calendar makes its visibility, color or name overrides look newer. initialSettingRecord writes now() as updated_at, so every freshly built week-start record beats whatever the server has. The conflict rule, incomingWins, sits in the applier's anonymous namespace and is used only for groups, rules and templates. I am moving it into ConfigRecords and exposing it in the header, so preference and setting records can be judged by the same rule: identical content never replaces; otherwise the later update time wins, compared in whole seconds; on a tie, the greater compact content wins. The compact helper it needs probably already lives in ConfigRecords. I am also adding preferenceContent, which keeps only the user-chosen fields plus updated_at, for comparing preference records.

For the dates, the preference record uses preferences_changed_at and falls back to created_at. The week-start record takes an optional chosen time. When that time is unknown it writes 0, so any dated choice from another device wins. weekStartChosenAt reads Prefs::WeekStartDayChangedAt as milliseconds and returns nullopt when the value is missing or does not parse. Two things still need a look: every caller of initialSettingRecord has to pass weekStartChosenAt instead of now, and the code paths that change the week start or a calendar's preferences have to record when that happened. Tests should cover these cases: updated_at is 0 when no time is known; a stored time round-trips as UTC; an unparsable value gives nullopt; times within the same second fall to the content tie-break; and identical content never replaces the local copy.